MainWindow has become a catch-all. The find bar, download handling, print-to-PDF and the page context menu are all declared on it and implemented next to unrelated code like the load bar, mute toggle and bookmarks. Several of these are still empty placeholders. That makes the window hard to read and leaves the unfinished features with no clear place to grow. I want these page-level tools and the download bar to live in their own components that the window only owns and connects to tabs, with the user-visible behaviour kept the same.

Today this file holds MainWindow's browser helpers. Besides updateLoadBar, toggleMute and the bookmark functions, it has openFindBar, closeFindBar and findInPage. These slide m_findBar open or closed over kBarSlideMs, focus and select m_findEdit, and call findText on the current view, clearing the highlight when the bar closes. It also has hideDownloadBar, which slides m_downloadBar closed. onDownloadRequested, openDownloadFolder, printToPdf and showContextMenu are only comment stubs. The header carries matching members (m_findBar, m_findEdit, m_downloadBar, m_downloadList) and builder declarations (buildFindBar, buildDownloadBar). wireTab connects each view's customContextMenuRequested to showContextMenu.

I am moving all of this out of MainWindow rather than trimming it in place. The find-bar code only depends on the current view and its own widgets. The download stubs describe a self-contained flow: pick a target, accept the request, list it and slide the bar open. So the window keeps two owned objects, a DownloadManager for the download bar and a PageTools for the find bar, printing, context menu and full screen. wireTab calls m_pageTools->attach(view) instead of connecting the context menu itself. In this file, the window_motion, QLineEdit and QWebEngineDownloadRequest includes go, along with kBarSlideMs and the moved functions. The QLineEdit forward declaration in the header stays, so it probably still has another user that needs a look.

What else has to change: buildWidgets and buildToolbar probably still call buildFindBar and buildDownloadBar, connect shortcuts or actions to openFindBar and printToPdf, and wire the profile's download signal to onDownloadRequested. All of those have to be redirected to the new objects, which must be created before the first wireTab. A test should pin down that the find bar still appears focused with its text selected, that closing it clears the page highlight, and that every new tab gets the context menu.